When a size is typed that leaves the top of the shape a few thousandths of a millimetre above a hole taken from the shape edge, that hole may not be saved or exported where the shape editor shows it. The stored outline keeps radii in hundredths, so it may no longer reach the hole's height. Save Exit, the record's save, Job Export and job mode should all send every hole exactly where it was shown, for each eye choice.

The helpers already cover holes beyond the outline. `holesBeyondTheOutline` pairs a hole position with one `sizeStep`, which is enough when the hole sits clearly past the top. The case still open is the near miss. The packet wider_left_edge_box_holes.vca has half B 16.85 on both eyes. After a typed size, the top lands 0.001 to 0.005 mm above a hole at 15.50. Because radii are stored in hundredths, the outline as written may fall just short of the hole's height or only just reach it. That is probably where a hole gets clamped or re-anchored, so it no longer goes back where it was drawn. I need one extra drill record, `holeJustBelowTheTop`, that both walk suites can append to that packet.

A second list in the `holesBeyondTheOutline` shape does not fit here. The hole is fixed, and C has to be typed per eye because the left circumference is larger: 123.14 and 123.17 on the right, 129.48 and 129.51 on the left. So I give each typed size a name, a mode and separate right and left values, plus an `apply` that picks the value by eye through the existing `sizeStep`. The cases are B 31.01, the two C values, and upper half B at 15.501 and 15.505, so both the reaching and the falling-short sides are covered. I add `<string>` so the name can feed `SCOPED_TRACE`. The tests should check that half B comes out near 15.5 and that three holes are shown. They should then check that the holes after a second job run, an export round trip and the record editor match what the shape editor showed, for right, left and both eyes.